The phone book has no way to bring contacts in from other programs or send them out. It also cannot share a single contact with a phone. Users want to do three things. They want to import contacts from vCard or CSV files and see beforehand what the import will do. They want to export their contacts. They want to show the contact currently in the name, surname and mobile fields as a QR code. All three should be reachable from the menus.

The main window's header declares one QAction pointer for each menu item and one slot for each. The Dosya menu holds print, print group and quit. Araçlar holds name list, alphabetic sort, browser, backup and group merger. Nothing covers import, export or QR. I add importAction and exportAction next to the other Dosya actions, and qrAction next to the Araçlar ones. I also add three slots named in the same style as the existing handlers: eAktar1Click, DaAktar1Click and Karekod1Click. The new actions sit beside their menu siblings, so the header still mirrors the menu order.

Elsewhere, buildMenus creates the actions, with separators around the new groups, and connectHandlers wires them up. The window list grows from seventeen to twenty: Form18 for import, Form19 for export and Form20 for QR. createForms has to make them in that order. Import first asks for a *.vcf, *.vcard or *.csv file and does nothing if the user cancels. The QR handler has to refuse with a message when name, surname and number are all blank after trimming. Tests should pin down the twenty captions in order and the exact menu texts, including separators. They should also confirm that Form20 still exists when the group file is empty.